The print dialog's member variables use bare names such as `ui`, `settings`, `project`, `printer`, `scene` and `printOptions`. Inside methods they look exactly like locals and parameters, which makes the pagination and preview code harder to read and review. Other dialogs, such as the project preview dialog, are being moved to one naming style with an `m_` prefix, so this dialog should match. Separately, the "Error generating preview." message box uses untranslated string literals, so it never appears in the user's language. The wanted outcome is consistent member naming with no change in behaviour, plus translatable error text.

The print dialog keeps its state in unprefixed members: `ui`, `settings`, `project`, `printer`, `printers`, `previewWidget`, `pageSizes`, `scene`, `previewItems`, `printOptions`, `updatingOptions`, `pageOverlap`, `pageFrom`, `pageTo` and `rowsBefore`. Methods like `generatePreview`, `paintAreaMM`, `measurePieces` and `paginationRequest` mix these with locals such as `pieces`, `layout` and `dotsPerMM`. At a glance it is hard to tell that `rowsBefore` is dialog state that `measurePieces` refills on every call, or that `printOptions.rowIndex` is shared state that the label-printer loop mutates, not a local copy. The preview dialog is taking the `m_` prefix, and this dialog should follow so the code reads the same everywhere.

I am renaming every member in the header to its `m_` form and updating every use in the implementation files. The dialog's code is split across more than one source file: the pagination/preview code and the options initialisation such as `initOptions`, `initModeButton` and `initOptionBoxes`. All of them need the same sweep. The header comment about ownership names `printers`, so it has to say `m_printers` or it will point at something that no longer exists. Default initialisers stay exactly as they are, for example `m_pageOverlap = double(0.8f)` and `m_printer = nullptr`, so construction behaviour does not move.

I considered a `this->` convention or leaving names alone and only renaming the parameters that clash. The prefix is what the sibling dialog is adopting. It also removes the clash in constructors that take `settings` and `project` parameters, where `m_settings(settings)` now reads unambiguously. A mechanical rename is low risk as long as it is complete. The compiler will reject any use I miss, because the old names no longer exist. The one real hazard is a local or parameter that already has a member's old name and silently compiles. So I want to check spots where a local might have been shadowing a member, and make sure each use resolves to what it did before.

The one behavioural change I am folding in is the `QMessageBox::critical` call in `generatePreview`. Its title and text are `QStringLiteral`, so they bypass translation. Switching both to `tr("Error")` and `tr("Error generating preview.")` lets them show up in translation catalogues. The English text stays identical, so untranslated builds show the same message. After this, the translation sources probably need regenerating to pick up the new strings.

The rest is formatting. With longer names, the `m_scene->render` call and the `makePiece` constructor call change length. I am rewrapping the `m_scene->render` call to the line width so the formatter stays quiet, and leaving the argument order alone. The early-return guard in `generatePreview` keeps the same logic. It still skips preview generation when a preview widget and printer exist but the target is invalid, or while options are being updated.

For testing, this is a refactor, so the checks should confirm nothing moved. The existing pagination tests, which build a request with `labelPrinter`, `samePage`, `noGaps`, `diagonal`, `overview`, `pageOverlap` and the page range, should give identical placements. A check that the label-printer path still produces one piece per row, with `rowIndex` left at the last row, would catch a mis-renamed `m_printOptions`. Opening the dialog and confirming the checkboxes start in the same states covers the init files. It is also worth confirming the preview error string now appears in the extracted translation strings.